When a batch of requests is extended, every grown extension runs as a separate task and spins until all chunks of its request are finished. That holds even when a request has only one chunk. Most requests probably have a single chunk, so the run carries many extra tasks and yield loops that do nothing useful. It also pays scheduling overhead that buys no parallelism. I want single-chunk requests to finish their extensions as soon as their chunk is done, with no waiting. Multi-chunk requests should keep working as before, and the results must not change.

At present the extend step builds a flat `grown` list holding one entry per (request, symbol) pair. It then starts one team run with `chunks_.size() + grown.size()` tasks. The chunk tasks come first and decrement `chunks_left[r]` through a `ChunkDone` guard, which counts even when a chunk throws. Each grown task yields until its request's counter reaches zero, then merges slot counts and support across the request's chunks and stores the `finish` result in `results[g]`. The wait ends because tasks are taken in order, so every chunk is already taken before any extension task starts.

The waste shows up when a request has exactly one chunk, that is, when `first_chunk_[r + 1] - first_chunk_[r]` is 1. Its extensions depend only on that one chunk. The worker that just ran the chunk has the data hot and could finish the extensions right away. Instead each extension becomes its own task and may spin on `chunks_left`. The ordering argument still makes this correct. It just costs tasks and yields for no gain.

My plan is to pull the extension body out into a `finish_extension(g)` lambda. While filling `grown`, I also record `first_grown[r]` as a per-request offset into it, with one sentinel slot at the end. I collect only the indices that belong to split requests into a `merged` vector. In the run, a chunk task whose request has one chunk calls `extend_chunk` and then loops `finish_extension` over that request's grown range. Every other chunk task keeps the `ChunkDone` decrement. The run's task count becomes `chunks_.size() + merged.size()`, and a merged task maps through `merged[task - chunks_.size()]` before it waits and finishes.

I also considered an alternative. The last chunk to finish, as seen by a fetch_sub returning 1, could run all of its request's extensions. That would drop the wait for split requests too. But it would serialize a split request's extensions onto one thread, which is exactly the case where parallelism pays. Handling only the single-chunk case inline keeps split requests fanned out.

Edge cases. The single-chunk path skips the `ChunkDone` guard, so `chunks_left[r]` for that request is never decremented. That is fine only because no merged task ever waits on it, and I need to keep that invariant. If `extend_chunk` throws on the single-chunk path, the extensions are simply not computed, and the run rethrows as before. A request with no symbols has an empty grown range and needs no task at all. A request with zero chunks would count as "split" by the `> 1` test only if it had more than one chunk, so it is worth checking whether zero-chunk requests can occur. If they can, its extensions would stay out of `merged`, and no chunk task would run them, so their entries in `results` would stay empty. `results` stays indexed by g, so the assembly of `extended` afterward is untouched.

Tests should cover a mix of single-chunk and multi-chunk requests in one batch, and check that every extension's pattern, projection and support match a sequential computation. They should also cover a batch made entirely of single-chunk requests, where `merged` is empty, and a request with no symbols. Running with several threads and with one thread would confirm that no task deadlocks waiting on an undecremented counter.